The `--kind N` option is validated differently from one CLI command to the next. push reads any text as a number without complaint, while struct-to-table checks for 0, 1 or 2 by itself. Every command that takes `--kind` should accept the same values and reject bad ones as a usage error, so that a typo never quietly picks a database kind.

Right now StructToTableCommand checks the `--kind` value inline. Anything other than "0", "1" or "2" pushes an empty path to mark bad usage, and then `std::atoi` fills `kind`. push and query handle the target in their own ways: push calls `atoi` with no check, and query has its own `EndsWithMdb`. So the rules drift apart. I'm moving this into a shared `database_target.h`, with a `ParseKind(text, kind)` that reports whether the value is valid. push then sets its new `usage` flag from it, and this command keeps its empty-path trick for bad usage. With that, `<cstdlib>` is no longer needed here.

Behaviour here should stay the same. 0, 1 and 2 are still accepted, anything else is still a usage error, and `kind` still starts at -1 when the option is absent. I need to confirm that ParseKind accepts the same three values and writes `kind` only on success. A test should pin this down: `--kind 1` parses, and `--kind 3`, `--kind x` and an empty value all fail as bad usage. Ideally push gets the same cases.